When a typed line starts several commands, or a signal ends the shell, the console layer only knows about one running child. On SIGTERM or SIGHUP only that one command is told and nothing is waited for, so other children can outlive the shell. Every running child should be signalled and reaped before the shell puts the terminal back and exits. Ctrl-C should also keep being recognised from a child's exit status when the handler has not run yet.

Today the console header declares runCommandLine, which the POSIX side implements with one runningChild and a commandGroup decided at start-up. onTermination signals just that child, its group, or our own group, and then exits without waiting. The Windows side calls std::system and sets interruptArrived itself when the status is STATUS_CONTROL_C_EXIT. Both assume a single child at a time. That no longer holds once the planned runs of a line can overlap, each with its own captured output. The cause is that child tracking lives in the console code.

I will move starting and tracking children into the process module. There, chooseCommandGroup, forwardInterrupt, endEveryChild and wakeChildWaiter can see every child. The console header then keeps only the signal side. runCommandLine leaves it, and its comment on SIGTERM/SIGHUP now says every running child's group is signalled and reaped before the terminal is restored. The process code can no longer reach interruptArrived, so I expose noteInterrupt for the case where the Windows child status shows a Ctrl-C before the handler thread has run. The handlers must also wake the child waiter. Tests should check that a termination signal reaches and reaps all running children and that the shell ends with status 128 + the signal. They should also check that a Ctrl-C seen only through a child's exit status still leaves an interrupt pending.